Saving a CU dataset into the store is slow when it is done for many employees one after another. Each save works out the whole field layout again: which of the hundreds of fields become value rows, which feed the person's columns, and where the fiscal-code and group pairs are. It does this even though the fields and the structure's map have not changed since the last save. On SQLite, every value row also goes through the Qt driver's binding, which costs more than the insert itself. Repeated saves should get much faster and store exactly the same data.

Today, readFieldLayout runs on every SaveRun. It parses m_h.fieldMap into m_map and finds iAfiID. It builds m_fieldNames, then builds a case-insensitive excluded set so that the indices of the remaining fields, other than iAfiID and the rigo field, go into m_valueFields. It locates the saficodfiscale and safigruppoana pairs, checks that every part of the group key exists as a field, and collects the person columns to update when the map is not read-only. A CU has hundreds of fields and the dataset is loaded again for each employee, so all of this is repeated for results that come out identical. Separately, insertValue binds six values through a QSqlQuery for every stored value. On SQLite that per-row driver overhead is the main cost.

For the layout, I mean to compute it once and reuse it, keyed on what it actually depends on. That is the field definitions (names and types, in order), the field map text, mapReadOnly and the rigo field index. I'll move the work into an immutable FieldLayout that owns its parsed map. Because m_codFisPair, m_groupPair and m_updatable are pointers into that map, the object must never be copied or moved after construction. So I delete copying, hold it by shared_ptr<const>, and keep m_layout on the SaveRun so those pointers stay valid for the whole save. That member replaces m_map.

I'll keep the cache small and thread-local: a vector of the last 16 layouts, dropping the oldest when it is full. Thread-local avoids locking and avoids sharing a QList across threads. A tiny linear scan is cheaper than hashing hundreds of field names. The matches check compares the cheap parts first. If the QList data pointers are equal the lists are the same, so it returns true without a loop. Otherwise it compares type and name field by field. Names are compared exactly here, which is stricter than the case-insensitive exclusion, and that only costs a cache miss. The group-part check throws from the constructor, so a failing layout is never cached and the assertion is raised again on each attempt. That matches the present behaviour. One subtlety is that afiField and the group check use ds.fieldIndex. They are determined by the names and order of the defs, so reuse across datasets with matching defs should be sound, though I should confirm that fieldIndex resolves only from the defs.

For inserts, I'll ask the connection for a native SQLite statement for each of the four slots through sqliteStatement. This probably relies on the OvSQLConnection and OvSqliteStatement support changed alongside. Where the connection returns one, insertValue binds the six values by position and runs it directly. It must still call m_c.countStatement() so statement counts stay right. Otherwise it falls back to the QSqlQuery as before. Indexing by int(s) replaces insertFor, so the slot order must stay I, F, S, D to match the "IFSD" string. The PostgreSQL batched path is unaffected.

I'll also check that TOvSqliteStatement binds QVariant values with the same types the driver would. Otherwise floats, dates or nulls could be stored differently.

Tests should cover several points. Saving the same structure twice, and saving with a changed map, with reordered fields, and with a field whose type changed, must produce the correct value fields each time. A missing group-key part must still throw on every save. Both threads using the cache must give independent results. Rows written through the native SQLite path must read back identical to rows written through the QSqlQuery path, for each slot type including nulls.